Pattern sharing needs too much memory at its peak on large designs. When the selection starts, the code keeps a second array of occurrence indices, grouped per candidate, next to the per-occurrence link array. That costs one extra int32 for every recorded occurrence, on top of arrays that are already huge. I want the selection to run with the same results and the same fast access to each candidate's occurrences, but without that extra full-size allocation, so that bigger inputs fit in memory.

Today `FreezeOccurrenceLists` counts each candidate's occurrences into `frozenStart_` and turns the counts into prefix sums. It then walks the occurrences from newest to oldest and writes each index into `frozen_`, which is sized to `occCandidate_.size()`, so each candidate gets one newest-first run. At the end it resets every candidate's `Head` to -1. `ForEachOccurrence` then goes through `frozen_[frozenStart_[id] .. frozenStart_[id+1])` and prefetches `occMask_` sixteen entries ahead. The `occNext_` links of those early occurrences are never read again once the heads are reset. That is the key point: the runs exactly fill indices 0 up to the frozen count, because `frozenStart_[count]` equals that count, and those are the same slots `occNext_` already holds for the frozen occurrences.

So I'll write the runs straight into `occNext_` and drop `frozen_`. I considered shrinking `frozen_` or building the runs lazily, but reusing dead storage saves the whole array and adds no new allocation. The only extra allocation left is the temporary `fill` cursor, one entry per candidate. I capture the size once as `frozen`, because later recording appends to the arena. Occurrences recorded after the freeze (the shared terms' own patterns) keep their real links from the fresh `Head` chain. Since every head was reset to -1, those chains end before they reach any overwritten slot. I still need to confirm that `occNext_` always has at least as many entries as `occCandidate_` at freeze time, and that no other code walks `occNext_` from a pre-freeze index afterwards. The header comment on the arena and `frozenStart_` also has to describe the new dual use.

A test should check that the shared-pattern output is identical to before on a design with many candidates, including candidates that get new occurrences after the freeze. It should also cover the case where no occurrences are recorded at all.